When the app gets SIGTERM or SIGINT, it should shut down the way it does when the window is closed, so that whatever a run leaves behind (such as a running encoder) gets ended. It should then exit by that same signal, so that whoever sent it can see it worked. Today nothing handles these signals.

Right now QtPlatform::endProcessNow just calls std::_Exit(EXIT_SUCCESS), and its comment says a running encoder is left to finish on its own. There is also no path for termination signals, so a SIGTERM or Ctrl-C kills the process and leaves whatever a run started still going. I'm adding an ExitCleanup member, exposed through exitCleanup() so run code can register what needs ending. endProcessNow will drain it before _Exit. A new endProcessOnSignal will drain it, reset the handler to SIG_DFL and raise the signal again, so the parent sees a death by signal and not a plain exit code. If the raise somehow returns, it falls back to _Exit(128 + signal).

main will install the handlers through a TerminationSignals object wired to platform. Whether drain is fine to call from a signal context depends on how TerminationSignals delivers the signal, and I still need to check that. A test should cover three things: draining happens exactly once on both paths, the signal status is reported to the parent, and a SIGINT during an encode leaves no child process behind.